The time axis reads unevenly. Each stretch between breaks picks its own tick step, so one picture can label 10, 20, 50, and ticks dropped for being too close to the one before leave gaps such as 10, 20, 30, 50, 70. The spacing rule is a fixed pixel distance that ignores how wide the labels are, which no longer holds now that a picture can be drawn as a slide with larger text. The axis should use one round step throughout, and its labels should never crowd or overlap at either size.

Today `ticks()` walks the axis one segment at a time, from the start or a break to the next break. For each segment it asks `nice_step` for the smallest 1, 2 or 5 times a power of ten that gives roughly `tick_spacing` (100) pixels per tick. It places a tick at the segment's start, then multiples of that step, and skips any tick closer than `least_tick_gap` (70) pixels to the last one placed. Two things go wrong. Neighbouring segments drawn at different densities get different steps, so the labels jump from 10, 20 to 50. The 70-pixel skip also drops single ticks from an otherwise regular run, which reads as a pattern that isn't there.

The spacing is also blind to the labels themselves. A 70-pixel gap is a guess at "wide enough" for 11 px text. With the picture's look now carrying its own `small` size, and a slide using larger text, the gap has to come from the label width: its character count times the font size times about 0.6 em. That means `Scale` needs the `Look`, both to keep and to read `small`. So the constructor takes it, and every place that builds a `Scale` has to pass one.

I'll choose a single step for the whole axis. For each candidate step of 1, 2 or 5 times a power of ten, up to ten times the span, I'll collect every multiple that falls in a drawn stretch. I'll skip steps that would mean more than 4000 candidates, since no picture could hold them and the loop would only waste time on tiny steps over long runs. A step is rejected outright if two of its ticks crowd each other, meaning the distance between them is less than their two half-widths plus 24 px, or plus 10 px when a break lies between them (the break already separates them visually). Dropping a tick silently is exactly what produced 10, 20, 30, 50, 70, so a crowded step fails as a whole. Of the steps that survive, I'll take the longest whose tick count is at least 90% of the best count. Simply maximising the count would favour steps that barely fit, so I accept a few fewer ticks in exchange for more room.

Breaks need care. A multiple of the step that lies inside a break is normally left out. If it lies within 5% of a step from the break's edge, though, it is worth showing there, so a break ending at 10.05 s still gets "10 s". Such an edge tick is a courtesy, not part of the regular run. If it crowds a real tick, it gives way: a new edge tick is skipped, or a previous edge tick is popped. Only when two ordinary ticks crowd, or two edge ticks do, does the step fail.

Some edge cases need checking. A run with one instant has a span of zero. Clamping the span to at least 1 keeps the loop bounds sane, and if no step yields any tick the result is empty rather than undefined. The old code always labelled the run's start, with 1 ms precision. Now the start only gets a tick if it is a multiple of the step, which it usually is when it is zero. Ticks exactly on a break's boundary count as drawn, because the inside test is strict.

Tests should pin down several things. All ticks on a picture with breaks share one step, and consecutive labels differ by exactly that step except across breaks. No two labels overlap when measured with the page's and the slide's text sizes. A break ending just past a round time shows that time at its edge. And a long run with sub-millisecond events still finishes quickly and picks a sensible step.